`rowsPerPart` does its "four parts per thread" arithmetic in `unsigned`, so a very large `threads` value can make the product wrap around. The part size then comes out wrong, or the code divides by zero. It should behave sensibly for any `threads` count.

Right now `rowsPerPart` aims for about four parts per thread by computing `4 * threads` inline. Because `4` is an int and `threads` is `unsigned`, the product is formed in `unsigned` before it meets the `std::size_t` `rows`. Where `unsigned` is narrower than `size_t`, a large `threads` value wraps. For example, if `threads` is 2^30 with a 32-bit `unsigned`, the product becomes zero and the ceiling division divides by zero. Smaller overflows give a bogus divisor and a wrong part size.

I will compute the target part count once, as `std::size_t{4} * threads`, and use it both for the rounding term and for the divisor. That way the multiply happens in `size_t`, and the two uses cannot drift apart. Casting only at the division would leave the rounding term inconsistent. The `shortEnough`, `maximumRows` and `multiple` rounding logic stays as it is. A test should call `rowsPerPart` with `threads` just past `UINT_MAX / 4`. It should check that this neither faults nor wraps, and that the result is a positive multiple of `multiple`. It should also check that ordinary thread counts give the same sizes as before.